When several copies of one picture leave together under the same file name, and one file holding those bytes turns up in another folder, the return pairing goes by the longest common end of the paths and nothing else. The arrival can therefore take Keepsift's own review in place of the user's keep or flag. It can take a hand flag whose file was only rewritten in place, which marks what may be the last copy for deletion. Two matching user keeps at equal distance cancel out and the keep is lost. The user's decision should win, a flag of a file that is still present should not pass, and identical hand reviews should count as one.

Today `byPathEnd` collects arrival and departure pairs that share a file name and scores each pair by `commonEnd` of the two identifiers. Both sides keep a `Best` that remembers the longest length and drops to `none` on a tie. A pair forms only when each side is the other's single best. Nothing about the departure's review enters the choice. A keeper that Keepsift set, a keep by hand and a flag by hand all weigh the same, and only the path decides between them. Two copies in "Import" and "Import again" against a file found under "Card/Backup/Import again" therefore resolve purely on folder names. Two hand keeps equally far from "Card/holiday.jpg" tie, and the keep is lost.

On the arrival side I want a ranked preference in place of a bare length. Its first part is a claim. A hand keep, or a hand flag whose file is gone, ranks highest. Keepsift's own review ranks next, since the regroup makes it again anyway. A hand flag whose file still sits at its path with other bytes ranks lowest, because the arrival may be the last copy of the picture and must not inherit that flag. Below the claim come path length, then a keep before a flag, then a gone file before a rewritten one. A defaulted `operator<=>` on a small struct gives that order directly.

On a full tie, Keepsift's reviews should leave the arrival unpaired as before. Hand reviews that nothing separates are one decision, so the lowest departure identifier wins and the result stays independent of order. The departure side keeps its plain `Best` by length. The pairing still needs mutual best, so I only change how an arrival picks. I considered folding the review into the departure side too. That would change more pairings than the problem calls for. The `none` constant moves to namespace scope so the new chooser can use it.

This needs data the `Departure` struct does not carry yet. I need the decision the entry left with, which for a deleted entry is its former state. I also need whether its file stays, meaning the path was rewritten in place rather than vacated. In `departuresFrom` the replaced set becomes a map to the listed asset. That lets it check that the file at the path is still the entry's own file via `oneFile`. Its callers, `matchesIn` and wherever the set is built, have to pass the map. The doc comment on `matchReturns` should describe the new order.

A test should set up two copies under one name with a third file found elsewhere, each copy either gone or rewritten, and pin five outcomes. A hand keep that was rewritten beats a nearer gone keeper. A nearer gone hand flag beats a gone hand keep. A rewritten hand flag yields to Keepsift's keeper. Two gone hand keeps still give the keep. A hand keep beats a rewritten keeper.